JPEG-compressed CMYK TIFF files (8-bit, four interleaved samples, separated photometric) are rejected as unsupported today. They should open as CMYK and give the same ink amounts libtiff reports, within rounding. This includes strips that carry an Adobe segment, such as those Pillow writes: inside a TIFF those bytes are ink as it stands, not the inverted form standalone Adobe JPEGs use.

For four components, `EmitCoefficients` follows the standalone-JPEG Adobe convention. When `adobe_` is set, `inverted` is true, so plain CMYK comes out flipped. Under transform 2 the data is treated as YCCK: the colour triple from `yccRow` is written as is and K is written as `255 - full[3]`. That is right for a .jpg, but libtiff reads a JPEG strip's bytes as stored ink even when an Adobe marker is present. I need the TIFF strip reader to switch the decoder into an "ink as stored" mode. I'll add `InkAsStored()` and call it when `samples == 4`, the same way `AssumeTransform` is already set up for three samples. The parser also has to let JPEG through for four samples with photometric 5.

Inside the decoder, the plain CMYK case only needs `inverted` to also require `!inkAsStored_`. For YCCK I'll keep the existing conversion and XOR every output byte with a `ycckFlip` of 255 or 0. On a byte, XOR with 255 equals `255 - v`, so K becomes `full[3]` and the triple is flipped. XOR with 0 leaves standalone JPEGs exactly as they are. This is simpler than writing a second loop. YCCK detection itself still depends only on the Adobe transform.

The test should build CMYK TIFFs with tiffcp (strips and tiles), with ImageMagick, and by hand from a Pillow JPEG that includes an Adobe segment. Each should report `TES_CS_CMYK32` and match libtiff's uncompressed copy within 2.